When the program starts without being told a scale, the window does not size itself to the screen. It should open at a scale chosen to suit the primary monitor's work area, because that is where the system places a new window, with the title bar and borders taken into account. The window should be as large as fits, rather than too big for the screen or needlessly small. A scale given on the command line still wins. Startup should also stop building the app's state when the command line has already been answered.

Right now windowSizeFor calls AdjustWindowRectExForDpi inline to learn how much frame surrounds the client area, then hands that size to windowSizeAt. resizeWindow separately turns rcWork into a host::Rect inline when it keeps the top-left inside the work area. Nothing picks a starting scale from the screen. For the default, I want the same frame measurement and the same work-area conversion, so I'm moving both into small helpers in an anonymous namespace, frameSize and workAreaOf. windowSizeFor and resizeWindow then call them, and so does the new firstScaleForScreen. That way the sizing maths is written once and cannot drift between the three.

firstScaleForScreen asks for the primary monitor with MonitorFromPoint at {0,0} using MONITOR_DEFAULTTOPRIMARY, since a window placed by the system shows up there. It measures the frame at GetDpiForSystem, because no window exists yet whose DPI I could query. The choice itself goes to host::firstScale, which keeps the policy in the host layer where I can test it without Win32. If GetMonitorInfoW fails, it falls back to host::kMinScale; a small window is better than guessing.

In wWinMain, commandLineOptions and answerCommandLine now run before the AppState is built, so an early exit skips that work. The scale comes from options.scale when it is nonzero and from firstScaleForScreen otherwise. state->window is also stored once the window exists. Tests for host::firstScale should pin down three cases: a work area too small for any scale yields the minimum, a large one picks the biggest scale whose framed window fits, and the frame size counts against the fit.